The test that checks a web page trickling in slower than a byte a second is not cut off while bytes keep coming only trickles for about 8 seconds. That is too close to the few seconds a download speed is averaged over, so a speed-based cutoff could slip past it. The trickle should last long enough to prove such pages really survive.

The page is built from forty "Answer N" paragraphs plus a final "The last answer" paragraph. The first lowercase "answer</p>" is inside that final paragraph, so today `head` sits three bytes into that match. Everything before `head` is sent at once. The next 7 bytes then go out one at a time, each after a 1.2 s sleep, and the rest follows in one piece. That is roughly 8 s below a byte a second and never 3 s silent. If the reply-end logic judges speed over a window of a few seconds, 8 s is barely past it, so the test may not catch a rule that cuts slow pages.

I'll keep the same shape and start the trickle earlier, at the start of "The last answer</p>". I'll also raise the one-byte phase from 7 to 12 bytes, giving about 15 s at 1.2 s per byte. The 1.2 s gap stays, so the rate is still under a byte a second and the gap stays under 3 s. The head still lies inside the page and before the end, and Content-Length is unchanged. The comment should say the trickle now runs well past the averaging window.